When switching account categories fails because another copy of the file changed the same accounts, the page shows a bare error and nothing else. The user is stuck: switching keeps failing, and there is no way to give up the conflicting edits. After such a failure the list can also end up highlighting the category that was clicked, even though the old one is still shown. Separately, adding an account under a category name too long for the account's category field fails. A conflict should offer "keep editing" (the default) or "reload, dropping this list's unsaved changes". The highlight must match the list shown. A new row must still be added.

Today listaccttypeClick wraps DM->QueryAccounts(category, QString()) in RunReportingErrors. Judging by the existing failed-save test, switching probably saves the pending account edits first. Every failure, including a conflict with another copy's changes, becomes the same "错误" box. The cached edits stay, so the next click hits the same conflict. The page offers no path out except fixing rows the user may not even know are in conflict. I want the conflict case told apart. dal::ConflictError carries a message that names the row, which the test expects to contain "mine". I'll pull the load into loadAccounts, which catches ConflictError separately and reports any other std::exception through ShowErrorReport as before. On a conflict it asks through controls::showPrompt with a "警告" caption, Cancel labelled "继续编辑" as the default, and Discard labelled "重新读取". Only on Discard does it call DM->DiscardAccountChanges() and query again, under RunReportingErrors so a second failure is still reported. I'll put the question in a static AskToReloadAfterConflict taking a parent widget, so other places can reuse the same wording. Going through showPrompt rather than a raw QMessageBox keeps it observable in tests.

The second issue is the highlight. After a failed load, the handler finds shownCategory_ in the list and calls selectCategoryRow. But when a mouse press triggered the click, Qt applies the press's selection after the handler returns and overwrites it. So besides selecting at once, I'll queue a QTimer::singleShot(0, ...) that selects the same row again once the event finishes. If shownCategory_ is no longer in the list, it simply returns.

Third, RzBitBtn6Click presets the new row's kTypeField with the selected category. In the data module, groupcode is narrowed to 50 characters to match accttype. An older file may still hold longer category names, and presetting one would probably fail. I'll check TDM::FitsField first and append a row with an empty preset when the name does not fit. I'll check that FitsField exists in the data module with this signature.

Tests should pin the conflict prompt: its caption, that the text names the conflicting account, the default button and both button texts. Answering "continue" must leave the old category selected, the rows unchanged and hasCachedChanges() still true. Answering "reload" must show the new category and leave the file untouched. A real mouse click should prove that the highlight returns to the shown category. Another test should add a row under an over-long category name from an older file and check that it gets an empty category.